Saving a record can fail with "changed in another terminal" even when nothing meaningful changed. For example, a blank price was stored as 0, or a blank flag as the "N" it shows as. Deleting a row that another terminal is saving at the same moment should also give a clear refusal saying nothing was deleted, not a raw SQL error.

Today ConfereOnde compares each column as loaded (lidos) against the text it reads back now (agora), using plain string inequality. Any difference puts the caption in the refusal built by Recusa. That string check cannot see that an empty text and "0" in a numeric column are the same value, or that an empty flag and its displayed default are the same. So a harmless rewrite by another terminal, or by the normal save path, blocks the user. I'll give Linha an optional comparator, mesmo, with a default of unset, so existing callers keep exact comparison. ConfereOnde calls it when present and otherwise falls back to !=. Here the comparator gets only the column and the two texts. The tables layer knows about types and per-column blank meanings, so it supplies the semantics.

Separately, I'll add RecusaExclusao. It is the message for a deletion that hits a concurrent save, saying nothing was deleted and asking the user to reopen the record. The delete paths that currently show the SqlError text should probably route conflicts to it. Tests should pin down two things. A blank-versus-0 or blank-versus-"N" difference must not refuse the save. A genuine change, like a field becoming "DE A", must still refuse, and a delete that meets such a save must get this message.